The background index build hands over batches of a fixed 4096 records, whatever the record size. With wide records, one batch and the up to 32 waiting batches hold a great deal of memory. Batches should be bounded in bytes so memory stays predictable. The repair run's deferred index build should also sort on the second core.

Today TIndexBuild::Add sizes the filling batch as kBatchRecords times record_size_ and hands it over when it holds kBatchRecords slots. With kBatchesWaiting at 32, the memory parked in waiting batches grows linearly with record size and has no fixed ceiling. I want a per-build record count, batch_records_, worked out in the constructor as kBatchBytes (512 KiB) divided by record_size_. I clamp it between 1 and kBatchRecords so small records keep the present count and a record larger than 512 KiB still makes a one-record batch. I guard the division against record_size_ of zero. This caps the waiting data at about 16 MiB for records of up to 512 KiB. It is simpler than tracking bytes per batch, since every record in a build has the same size.

Add then resizes the batch to, and compares against, batch_records_, so HandOver fires on the new bound. The class comments and the test comment about batch size need to say bytes now, not 4096 records. The tree-builder test should still make the largest table hand over several batches, so trees built in the background still match inserted ones. TRepairRun::RecordPhase probably should pass true to ask for the background sort for its deferred slots.